Saving a saver with many pictures freezes the maker until every file is copied. Nothing shows how far it has got, and the save cannot be stopped. A save that is stopped must leave the saver folder exactly as it was and the document unsaved, and it should say so in the messages rather than in a box that has to be dismissed. The messages area has no label and no way to clear it, and it keeps old text when another saver is opened. At 800x520 some page controls get squeezed below the size they need.

Today the window's Save writes the whole saver on the GUI thread: settings, then a copy of every picture and tune into the saver folder. With thousands of large photos the event loop is away for the whole save. Input queues up, the window does not repaint, and the user has no way to stop it. The fix is to run the media copy on a thread of its own. The window stays live, shows a progress bar counting placed files, and offers a Cancel button. While the save runs, the pages and the file commands are off.

I could keep the copy on the GUI thread and call processEvents between files, since the copy loop already walks file by file. That invites re-entrancy: a second Save, Open or Undo could arrive mid-write. A worker thread keeps the event loop clean. Turning off the pages, openSaver and undo, and having the document refuse SetValue while a save is in flight, closes the same hole explicitly. The document-level write needs a run handle it can poll for cancellation and report progress through. Saving as a new folder, over another saver, or into its own folder each needs a cancel path that restores what was there before the settings file is written.

To test this without a real slow disk, the window needs a replaceable copy function, MediaCopy, defaulting to a plain copy. In the test the third copy waits until Cancel is pressed. The wait is bounded at 20 s, so a hang fails instead of stalling the run. A QTimer probe on the window's loop only fires if the loop is running during the save, so its firing is itself the proof of responsiveness. Once the bar shows at least 2, the probe checks several things. The maximum is 6, for six pictures. The pages, open and undo are off, and the cancel button is visible. A settings edit is tried and must be refused. Then the probe clicks Cancel.

The save has to be driven through SaveSaver with a modal catcher that closes anything it sees, and it must see nothing. Afterwards several things should hold. The folder tree is byte-identical to before, and the last message is the cancelled text. The bar is hidden and the pages are back. The document is still dirty, and ImageInterval is still 7. A second save with the plain copy must then succeed, resolve six pictures and clear the dirty flag. That proves cancel left no stale lock or half state behind. The saver is saved once up front, so the program beside it exists and the "before" snapshot is the real starting point.

The messages area gets a messagesLabel whose buddy is the messages view, plus a clearMessages button. Opening a saver starts the text over, so after opening a second saver the messages read exactly "Opened " followed by its path. Clear empties them.

For layout, the window's minimumSizeHint must fit within 800x520, and a resize to that size must stick. On every tab, each visible button, spin box, combo box and line edit must be at least its own minimumSizeHint. The inner editor of a spin box or combo is skipped, since its owner lays it out. Fixing any failures likely means the progress bar and cancel button take no room when hidden, and some forms need tighter spin box widths. That is work in the pages, beyond this test file.